The "search again" command does nothing today, and neither does Enter, whose handler carries only a placeholder comment. Both should repeat the stored search and move to the next match, so readers can step through matches without reopening the search dialog.

Right now DispatchCommand routes the article navigation commands, reverse, bookmark and exit, but kCmdSearchAgain has no case, so the menu command probably falls through and does nothing. In the key handler, VK_RETURN just returns 0, with a comment saying it will join the search later. The search-next logic now exists as FindNext in search/find_next.h, taking the window. So I only need to wire both entry points to it. I include the header in both files, add a kCmdSearchAgain case that calls FindNext(window) and returns 0, and make Enter do the same.

I am not copying the search code into either handler. Both call the one function, which keeps the menu and the key in step. I still need to check what FindNext does when no search string is stored yet. Tests should show that the command and Enter each move to the next match, and that nothing goes wrong when no search has been made.